The GTK shell tracks the pointer for a pointer watch by polling the cursor on a fixed timer for as long as any watch is active. That keeps the process waking up even while the pointer is still, and it only sees moves on the next tick. The shell should notice pointer moves as they happen, without the constant wakeups, and still report them to the watch the same way it does today.

Right now `watch_pointer` stores the callback, records `pointer_seen_`, and arms a `g_timeout_add` at `kPointerWatchMs` held in `pointer_timer_`. Every tick calls `look_at_pointer`, which reads `cursor_position()`, drops the sample if it matches `pointer_seen_`, and otherwise calls a copy of the watch. The header comment gives the reason: X11 tells a client about pointer moves over its own windows only. I plan to replace the timer with a `PointerMotion` member, declared in a new `pointer_motion_gtk.hpp`. It is built with a callback into `look_at_pointer` and has `start()` and `stop()`. How it gets desktop-wide motion from X11 is its own concern, and I still need to look at that.

`look_at_pointer` keeps its dedup and its copy of the watch. That copy still matters, because the watch may clear or replace itself while it runs. Only the comment that mentions the timer changes. `tear_down` and the empty-watch branch now call `stop()`. A repeated `watch_pointer` calls `start()` on each call where the old code returned early if the timer was already armed, so `start()` has to be idempotent. A test should pin that down, check that no callback fires after `stop()`, and check that a move back to the same point is not reported twice.